Editing a cell only works through the editor's click and double-click handlers, which ask the dialogs and change the shown team in one step. The command line needs a `set` command that edits one cell under exactly the same ranges, choices and name rules, and reports refusals the same way. The behaviour should also become consistent. A value outside the range should be refused with a message that gives the range. A cancelled edit should leave the figures alone. An applied manager change should update the figures as other changes do. Row moves that cannot happen should be reported rather than silently ignored.

Today `BatterGridDblClick`, `PitcherGridClick` and `VisorGridClick` each take the shown team, a column, a row and the dialogs, and do everything in one go: open the dialog, check the answer, write the cell and mark the team changed. `MoveGridRow` works the same way and returns nothing, so a move of the heading row, onto the same row or past the roster just does nothing. The test helper records errors by overwriting `shown` with "error" and putting the message in `caption`, so an error and a dialog cannot both be seen in one run.

The coupling is the problem. A command-line `set` cannot click anything, yet it must accept and refuse exactly what the editor does. My plan is to split an edit into two steps. The first asks and validates, then produces a `Change` or nothing (`AskCellEdit`, `MoveRow`, `SetTeamColor`). The second writes it (`Apply`). The editor then runs ask-then-apply, and the command line can build the same change from its arguments and apply it before writing back. Keeping the old handlers and adding a second validation path for the command line would let the two drift apart, which is the reason for doing this at all.

The split also fixes some inconsistencies. The figures should be recomputed because a change was applied, not because a handler happened to call the recompute. Today a cancelled list edit still recomputes them and a manager edit does not. After the split, figures follow every applied change, including manager changes, and a cancel touches nothing. A value outside the range should now produce an error that names the range as minimum～maximum. Before, the test only checked that such a value changed nothing. `MoveRow` returns a `Result<Change>`, so an impossible move carries a reason instead of vanishing.

The edge cases need care. A number cell that is empty must be refused before any dialog opens, with the message `'' は数値ではありません`, and nothing must be recomputed. A name the edition cannot store must be refused with the name in the message. Odd values inside a step-two range such as 151 must still be accepted. A manager before 1993 gets no dialog at all. A manager at position 10 starts the dialog at 10 and accepts only 11. For moves, the refused cases are row 0, a move onto itself, row 8 of the 1993 pitcher grid, row -1, and any move in the manager grid.

Other code has to follow. The main window's handlers should route through a shared cell-edit step, and `pickColor` should take which colour is meant and go through `SetTeamColor`, warning when it is refused. `FillTeam` becomes `FillTeamFromFile`, because the command line wants to fill a team from an image it already has in memory. `MenuSaveClick` in the core becomes `SaveAskingForTarget`, which avoids the clash with the window's own slot name. Every caller of the renamed functions probably still needs a look.

In the tests, `RunCommand` becomes the ask-then-apply pair, and `ShowError` fills a separate `error` field. That lets the empty-cell test check both that no dialog was shown and what the exact message was. The assertions should pin down the range text in the refusal, the recompute after every applied change, the absence of a recompute after a cancelled list choice, and that each impossible move comes back false. The move that does succeed has to be applied explicitly before the renumbering and the changed flag are checked.